Each look-up dialog (the FIND_* family) builds its own criteria grid, fills its own combos, hand-writes its LIKE conditions and SQL, and supplies its kind, key field and name field through pure virtuals. That means a lot of duplicated boilerplate, and the dialogs drift apart in small ways: Enter behaviour, focus, and how the request text is applied. The wanted outcome is a look-up dialog that is described by data instead. Its criteria fields, its search specification and its key and name columns are declared once, and searching, Enter-to-search, initial focus and registering a new entry then behave the same in every dialog.

Today FindDialog lays its criteria out in a bare QGridLayout. The addText and addCombo helpers place label/control pairs three to a row using count()/2 arithmetic. addText also remembers the first edit in m_first and collects the edits in m_texts, so that Enter can search when the field is filled, jump to m_search from the last text, or otherwise move to the next focus widget. Every subclass overrides kind(), fillCombos(), applyRequest(), buildSearch(), keyField() and nameField(), and builds its SQL with the static likeCondition/contains helpers. showEvent runs fillCombos, clears the inputs, asks applyRequest whether to search, and otherwise focuses m_first.

The core problem is that a fixed part of the behaviour is spread across many subclasses as virtual overrides. The kind and the two field names never change for a given dialog, so they belong in the constructor and are stored as members. The search itself can be a SearchSpec value that turns a map of criterion values into a Statement, using the main dialect and UserScope::current(). A CriteriaPanel widget, new alongside this change, owns labelled fields (text, combo, date range) and can fill its combos, report values and give the first control. I'll put that panel in place of the layout and have its searchRequested signal drive search(). Giving it m_search as the after-last target keeps the old "last text moves to the search button" behaviour.

I am keeping two hooks virtual rather than removing everything. applyRequest gets a default that writes m_request.text into the first criterion when it is a QLineEdit. It returns true if search-always is set or the text is non-empty. Dialogs that need extra fixed filters from the caller override requestValues(), and search() merges those over the panel's values, so the caller's filters win on a key clash. focusWhenEmpty now defaults to the panel's first widget. The addCriteria wrapper forces searchOnEnter on text fields, which matches the old rule that a filled text searches on Enter, so subclasses can't forget it.

Edge cases to handle. The first criterion may be a combo or a date range, and then the qobject_cast fails and the request text is simply not placed, which is what I want. showEvent now also calls fixScope() after ClearInputs, because clearing would otherwise wipe any scope-locked values. The panel may have no fields at all, in which case first() returns null and no focus is set. The cursor restore moves to the shared WaitCursor RAII guard instead of a local struct. registerNew now passes DialogMode::New to setup instead of a bare 0, which depends on EditDialog taking that enum.

Other changes follow from this. The header has to drop the pure virtuals, the QGridLayout forward declaration and m_first/m_texts. Every FIND_* subclass has to move to the new constructor and to a declared SearchSpec. Any remaining caller of likeCondition/contains needs to be checked, since they go away. KeyMap now watches its own widget tree rather than the whole application, so the dialog's F-keys should still reach buttons inside the panel. That needs checking for widgets added after construction too, which the ChildAdded handling is meant to cover.

Tests should cover four things. Opening a dialog with request text fills the first text criterion and searches immediately. Opening one with empty text and search-always off leaves the focus on the first criterion without querying. Pressing Enter in a filled text criterion runs a search, and in an empty last one it moves to the search button. requestValues entries override panel values in the built statement. Choosing a row should also be checked to return the key and name columns passed to the constructor.